Opening a file that has an owner name can fail inside the owner check with a storage error, for example when another process holds the database longer than the wait. The error escapes `Engine::open`, so the caller gets no proper status code. The just-opened file can also stay registered with no users. Such failures should return the matching status, and the open should be undone, just as a wrong owner name is today.

Right now `Engine::open` reads the owner name and then calls `hasOwner`, `ownerMatches` and `ownerMode` on the data file directly. Only one failure path cleans up: a wrong or missing owner name. That path removes the entry from `m_files` when `users` is 0 and returns `StatusInvalidOwner`. Those data-file queries can probably throw `StorageError` when the underlying storage is busy or damaged. Nothing in `open` catches it. So the exception skips the cleanup, and a freshly opened file with no users may be left in `m_files`.

I'll move the owner decision into a small free function, `checkOwner`. It returns a status and updates `ownerGiven` and `readOnly` with the same rules as today: a matching name opens the file normally, and with no name a file whose `ownerMode()` is 1 opens read-only. `open` then wraps the call in a try block, turns a caught `StorageError` into a status through `storageStatus(error.code)`, and runs one shared cleanup for any non-success status. This works better than adding a second catch that repeats the erase logic, because there is exactly one exit path.

Files that other users already hold (`users` not 0) must stay registered. Alongside this, `DataFile::open` will report `SQLITE_BUSY` as `StatusFileLocked` instead of not-a-record-manager-file. A test should force a storage error during the owner check and confirm three things: the mapped status comes back, no stray entry remains, and a later open succeeds. It should also check that the invalid-owner and read-only owner cases behave as before.